When the browser preview fails to open (for example, no handler is registered for local files), nothing reports it: the caller of the external URL helper cannot tell whether the launch succeeded. The browser preview should be able to report that failure so the user can be told.

Right now openUrlExternally returns void. It either calls the injected UrlOpener, which returns nothing, or calls QDesktopServices::openUrl, whose bool result is thrown away. showBrowserPreview therefore cannot report a failed launch. I make openUrlExternally return bool and pass through the opener's result or openUrl's result. showBrowserPreview returns that value, but it treats an empty page path as not a failure, since nothing was attempted. Callers of showBrowserPreview still need a look so they actually use the result.

Changing the UrlOpener signature would break every existing setUrlOpener caller, probably tests that inject a recorder. So I store a bool-returning CheckedUrlOpener internally and keep setUrlOpener working by wrapping the old void callback so it reports true. setCheckedUrlOpener lets tests simulate failure. An empty opener must still clear back to the default, so I handle that before wrapping. Tests should pin down three things: a checked opener returning false makes showBrowserPreview return false, a plain opener yields true, and clearing restores the default.